The drawing code for flip-flops, shift registers, decoders, multiplexers, adders and displays passes the whole program state wherever it needs grid cells or element records. Yet these lookups only concern the circuit itself: the sheet grid and its element list. Circuit data sits mixed in with UI and runtime state such as the cursor, the ports and the probe count. We want the circuit to stand alone within the program state, and every caller that only reads the circuit to go through it. The goal is clear boundaries and code that can be tested on a circuit by itself.

Right now the symbol drawers call SheetCell with s_ (or c.s in the decoder body helper, s in the adder symbol), the whole state object. They then read ElementNr or the connection flags off the returned GridCell. The same pattern appears elsewhere. The routing helpers Blocked and ElementOnWayH/V read s.P, s.Elements and s.ElementCount() directly off a CircuitRun. The sensor placement code calls CountAnalysisSensors, GetFreeAnalysepunktNr, AppendElement and DeleteElement with a ProgramState. Several of these functions are declared as taking a Circuit, so today the state probably converts to Circuit implicitly, through inheritance or something like it. That is exactly the coupling I want to remove.

I am moving the grid and element table behind a circuit member of the state, so every such access becomes s_.circuit, c.s.circuit or s.circuit. I considered adding forwarding accessors like P() and Elements() on the state to keep call sites unchanged. That would keep the blurred boundary alive, so I am spelling out .circuit at each site instead. State that really belongs to the program stays where it is: CursorX/CursorY, ProbeCount, ports and the pin tables filled by LoadInputPins. That is why LoadInputPins and LoadOutputPins still take s_ and only their element-number argument changes. Canvas still holds the full state too, since the drawers also use c.ShownElement.

The work is wide but mechanical. Every place that implicitly passes a state where a Circuit is expected must now fail to compile and be fixed. I should grep for remaining direct .P, .Elements and ElementCount uses on state objects, and also check RemoveLayout and CursorElement. A test should build a Circuit alone, place a sensor, and check that the count and free-number helpers work. It should also check that drawing a flip-flop, shift register or decoder still reads ElementNr and stub flags from the right cells.